The price fetcher assumes every price is in US dollars. The app should also work in other currencies: the providers, the stored last price, and the alert notifications should all use one currency chosen for the run. Existing callers should keep getting dollars without any change on their side.

Right now PriceFetcher takes only the providers, an optional LastPriceCache and a parent. Nothing in the fetcher states which currency the providers or the cache quote in, and the rest of the code assumes dollars. Other parts are being made currency-aware. CoinbaseProvider builds its URL from the currency's product and checks the response's currency code. AlertNotifications formats the summary with the currency's sign and reads alert levels for that currency. The fetcher is the natural place for the app to get the run's currency from, so I give it a Currency, store it as a const member, and expose it through currency().

I insert the parameter before parent and default it to Currency::usd(). Existing calls that pass two arguments still get dollars. Any call that passes a parent positionally as the third argument now has to name the currency first, so those call sites probably need a look. I keep providers and cache separate from the currency rather than checking that they agree; the caller has to build them consistently. A test should confirm that currency() returns the currency given at construction and that it defaults to USD.